The Qt test suite for the HID link and controller spends much of its time in fixed idle waits and in a long stress loop. This makes local and CI runs slower than they need to be. The aim is to shorten those fixed waits so the suite finishes faster, while every check still means what it did before.

In these tests, fixed QTest::qWait pauses are used to show that nothing more happens. Examples are confirming that only status polls go out while connected and in step, that exactly one frame is sent after a sync, and that no extra events arrive. There is also a loop that keeps editing gMac.workSet until 3000 ms have passed. The emulated latency is set low through hidemu::setLatencyMs(1), so the pauses are probably far longer than needed. Waits on a positive condition already use waitUntil or waitFor with generous timeouts, and I keep those unchanged.

My plan is to roughly halve the fixed waits in this file and in the sibling test. Here that means 400 to 200, 150 to 60, and 200 to 100 ms, and the stress loop goes from 3000 to 1500 ms. I don't turn these into condition waits, because a negative check has no condition to poll. The edge case is the connected-and-in-step check, which needs at least two status polls inside the shorter window. I still need to confirm that the poll interval fits inside 200 ms, or that assertion will flake.